The main window forgets everything between runs. Each start brings back the default port, the default drawing mode and the default window size and position. The load and save dialogs also do not start from the file chosen last. Users who use the same drive port and the same files every day have to pick them again each time. The window should keep these values in the program's settings file and restore them on the next start. There is also no way to see which version is running or under which licences it ships, so the menu bar should get a Help menu with an About item.

Today the constructor of TForm1 sets up the start-up defaults and then calls move(-1, -1), and nothing else. The save and load dialogs are const FileDialogSpec members holding only a filter, a default extension and a flag. They carry no name and no last file, so prompts_ always opens them fresh. Base1Click is the only code that touches the settings file. It works out the path each time from QCoreApplication::applicationFilePath through SettingsIniPath. I want one owner of that path. The window should take it as a constructor argument and hand it to a small remembered-values helper that restores values on registration and writes them back when the window closes. Base1Click then asks that helper for the path. An empty path means no settings file, which lets tests build the window without touching the disk.

These values need remembering: the port name from COMSelectBox1, the checked drawing mode, the window geometry, and the last file names of SaveDialog1 and OpenDialog1. Geometry goes through saveGeometry and restoreGeometry as base64 text, so it fits in an ini value. The drawing mode is stored as the objectName of its menu item. On restore I look for a mode in drawingModes_ whose item has that name, so a stale or unknown value just leaves the default in place. I call the registration at the end of the constructor, after move(-1, -1), so that a restored geometry wins over the start-up position.

The drawing mode is the awkward one. chooseDrawingMode sets DrawPointCount, redraws the shown channels, calls DrawRef, sets ReadoutEnabled and replots. That is the reaction to a menu click. Restoring at start-up should not redraw or replot. So I split out a showDrawingMode that only checks the item, sets the session's capture density and colours and fills Label21. chooseDrawingMode calls it in the middle and keeps its own drawing steps. Whether a restored mode also needs its DrawPointCount before the first capture still needs a look.

For the dialogs, the spec stops being const and gains a name and a file name. The name is the key in a "Dialogs" section. I could fold the file name into the helper only at close, but then a crash would lose it. Instead a small askFileName wrapper calls the chosen Prompts member. When the user picks a file it records the name on the spec and stores that one key straight away; a cancel changes nothing. The load loop calls it on every pass, so a name that does not exist still becomes the last one. That is acceptable, since the dialog reopens from it anyway. OpenDialog2 gets a name so the struct stays uniform, but I do not register it. The Prompts implementation probably has to start its dialog from FileName, which I still need to check.

The About item needs a Help1 menu with About1 in the form, a connect in the constructor, and About1Click showing AboutText() through prompts_.showMessage with an information icon and an Ok button. That keeps it testable through the fake prompts. The caller that builds TForm1 must now pass the settings path.

Tests should pin down that the menu bar ends with Help, that Help holds only About, and that triggering About1 asks exactly one message. That message should have the caption "About", only Ok, and text naming the version from kProgramVersion, GPL-3.0-or-later and QCustomPlot's licence. Further tests should cover round-tripping each remembered value through a temporary settings file, including an unknown drawing-mode name and a cancelled dialog.